Opening a storage object by a name without a scheme looks the name up twice in each default plug-in: once to ask whether it exists, then again to open it. For archive names this repeats the walk along the name's folders and the archive lookups. The archive plug-in also depends on the whole storage manager when it only needs the shared text notation and the program folder. Lookup should happen once per plug-in, and the archive plug-in should depend only on what it uses. Opening, not-found errors and relative-name resolution must behave as they do today.

Today TArchiveStoragePlugin keeps a TStorageManager& manager_. It uses it for three things. FindAlongName and FindNewArchive take manager_.GetProgramDir() as the base for relative names. FindAlongName hands manager_ to TArchiveManager::GetArchive. MakeObject passes it to TSLArchiveStorageObject::Init, which also hands it to GetArchive. OpenEx runs FindInArchive and throws "object '%s' not found" when that fails. In the manager, GetObject asks each default plug-in Exists(name) and then calls OpenEx(name), so the search runs twice. For the archive plug-in, that means walking the delimiters twice and asking for each candidate archive twice.

The manager is being slimmed down so that it keeps plug-in dispatch, file search and the shared notation. The notation, meaning decoding, encoding and the storage ID manager, becomes TStorageNotation, and file search gets its own piece. The archive code never needed the rest of the manager, so it should take TStorageNotation& and the program folder as a plain string. I'd rather pass the string than the search object: the archive plug-in only reads the base folder and does no file search of its own. Then this file no longer needs the storage_manager.h include.

To avoid the double lookup, I could have Exists cache its last result for OpenEx. That ties two calls together through hidden state, and it goes stale if something changes between them. Instead I'm adding OpenIfExists(name, access, debug). It runs FindInArchive once and returns an empty Ref when nothing is found, or the object built by MakeObject when something is. GetObject can then try each default in order and take the first non-empty result. OpenEx stays as it is for scheme-qualified names and keeps its throw. Exists also stays, because ObjectExists still needs a plain yes/no.

The program folder has to end with its delimiter. FindAlongName and FindNewArchive join it straight onto the name, and the constructor comment should say so. The manager used to ensure this with WithDelimiter on a native path. I need to check that the new search part's GetProgramDir still returns the folder with its trailing delimiter. Absolute names still use an empty base, and names containing a NUL still return false before any lookup. TArchiveManager::GetArchive must change to take the notation instead of the manager, and its body needs a look for anything else it read from the manager. The header changes to match: the Init signature, the new constructor, the OpenIfExists override, and the members notation_ and program_dir_.

Other pieces move in step. The file plug-in takes the search object and the notation, and opens via a shared helper so that its OpenEx and OpenIfExists read the file the same way. That includes not reading a write-only object. The clipboard plug-in takes the notation. The plug-in interface has to declare OpenIfExists, and I should check whether it gets a default built on Exists and OpenEx, so that other plug-ins still compile.

Tests should pin down several things. GetObject on a relative name that sits inside an archive under the program folder returns the archive object with the scheme-prefixed full name. When a loose file of the same name exists, the file plug-in still wins because the defaults keep their order. A name found nowhere still throws the manager's "object with name '%s' not found" message. OpenIfExists on a missing entry returns an empty Ref rather than throwing, while OpenEx with the archive scheme still throws. A write-only open of an existing file does not try to read it.